The test that counts writes to the second disk during a scan picks up writes the scan never made. The kernel finishes initialising a freshly made ext4 in the background, reads can update access times, and data saved just before the scan may still be waiting to be written. The count should measure only what the scan itself writes, so the test stays reliable.

Today the SecondDisk helper builds an ext4 with a plain mkfs.ext4 and mounts it with default options. The disk is a loop device backed by a file in its own tmpfs. Then the test saves the output folder setting, opens the dialog on the drive page, takes a baseline with WriteCounters(disk), and starts the scan. Several things can add to the write count between that baseline and the later reading without the scan doing anything. By default ext4 defers zeroing its inode tables and journal to a background thread, so the kernel keeps writing to a new filesystem for a while. Access-time updates turn plain reads into writes. And anything written before the baseline, such as the mkdir of the output folder, may still sit in the page cache and get flushed during the scan.

I want to remove each source at its root rather than loosen the comparison. Allowing some slack would also hide real stray writes from the scan. So I pass lazy_itable_init=0,lazy_journal_init=0 to mkfs.ext4, which makes the filesystem complete at creation. I mount with noatime. I also run a sync just before taking the baseline, so earlier writes land on the disk before the counters are read, not after. This probably matters more now that starting a scan may itself create the output folder. I still need to check whether that happens after OnStart, in which case it counts against the scan. The test should keep asserting that the scan is running and that the counters do not grow. It should pass steadily on a fresh disk.